When the reactor's command notification handler takes a queued asynchronous command off the queue and something throws before the command is handed on (to the task, to execute(), or to the discard path), the heap-allocated command reference is leaked and the command is never released. Every path out of the handler should release the queue's reference, including exceptional ones.

Today handle_input peeks at the pending pointer, casts it to a raw CAsyncCommandPtr*, calls _mayRunHere on the pointee, and then calls _readData() only to drop the entry from the queue, ignoring its return value. From then on the raw pointer is passed to acceptCommand, execute or _discard, each of which probably takes ownership. Between the read and that handover, acceptCommand, or the _log and nbx::msg calls on the discard path, could throw, and the raw pointer would simply be lost.

I want the reference owned by a std::unique_ptr built from what _readData() returns, so the owned pointer is the one actually dequeued, not the earlier peeked copy. I compute _mayRunHere first, as now, so the decision logic stays the same. Each successful handover calls release(): after acceptCommand returns true, before execute, and before _discard. When acceptCommand returns false, the unique_ptr still holds the reference, so falling through to execute or the discard path works. A test should make acceptCommand or the log call throw and check that the command's reference count drops. It should also check that the normal accept, execute and discard paths neither double-free nor leak.